Screen readers announce nothing useful for controls in our table-built dialogs that carry no text of their own, such as an edit box, slider, drop-down list or tab control. Their accessible name is set from their own text, which is empty, so a user hears only "edit" next to a label like the custom sample rate field. These controls should be announced by the static text or group box caption that sits before them in the dialog table, as a native dialog would. Separately, each dialog now writes its own typed "find control by id" helper, and one shared lookup should serve them all.

Today BuildControls walks the table in order, creates each control as a child of the parent and sets its accessible name to its own text. That suits labels, buttons, check boxes, radios and group boxes. An Edit, Slider, DropDownList or TabControl has an empty name, though, because its text is empty or unused. The table already holds what a screen reader needs: the nearest Label or GroupBox earlier in the table is the caption a user sees for it. So while building, I keep the text of the last static text or group box and give it to any control that has no text of its own. A control with text keeps that text. If a textless control comes before any label, it keeps an empty name, which is the best available. I rewrite the header comment to state this rule, because callers rely on it.

The second need comes from the format dialogs. The format groups code has a private Find template (qobject_cast plus Q_ASSERT over the id map), and the save dialog casts controls with static_cast through its own Control(int) lookup. I move one typed lookup into dialogkit beside BuildControls, along with a ControlMap alias for the returned map. It uses controls.at(id), so a missing id is not silently skipped, and it asserts the type: both are coding mistakes, not runtime conditions. Because qobject_cast needs the complete QWidget type inside the header template, the forward declaration gives way to including QWidget. Callers then drop their local helpers. The format groups constructor switches to the shared lookup, and the save dialog's per-dialog plumbing probably moves into a shared format-dialog base.

Tests should check that an edit following a label gets that label's text as its accessible name, and that a slider inside a group box with no label in between gets the group box caption. A textless control at the head of a table should stay unnamed, and buttons should keep their own text. The shared lookup should return the right widget type for a known id.